A caller of QVTRegistry::NotifyChange may give up on a wait by destroying its event before it closes the watched key. Nothing guarantees today that the watch stops using that event. A later change to the key, or closing it, could then signal memory that has already been freed. The watch should end when its key is closed, and an event that is already gone should never be touched. This should be pinned down by a test in the registry hive tests.

NotifyChange takes a CEvent pointer, and the watch it starts signals that event when a watched change happens or when the key closes. The existing test checks that the waiter is woken only for what its filter watches. It does not cover a caller that frees its event early. I want a test that destroys the event first, closes the key afterwards, and then makes a change to that key. If the watcher still holds the dead pointer, signalling it is a use after free, and a sanitizer run should catch it.

The hard part is knowing when the first watcher has actually finished, without sleeping for it. So I open a second QVTRegistry on the same Settings key with its own live event, and I close the abandoned object before doing anything else. Then a writer sets "Delimiter", and I wait up to 10000 on the kept event. The comment in the test claims that once the kept waiter is woken, the first watcher has seen its key closed too. That ordering depends on how the watch implementation handles close and change. It still needs a look, and probably a fix in the watcher, so that closing the key ends the watch and stops it from touching the event.

The event is held in a unique_ptr so its lifetime is explicit, which means the file needs <memory>. The test asserts on the kept waiter waking, and the main proof of safety comes from running it under a memory checker.